Transfers can now be forced to ZMODEM, YMODEM or XMODEM instead of the automatic choice, from a command-line option, a settings key or the dialog. The JSON event stream does not say which protocol a session runs. The session event should carry it, so scripts and logs can see it.

Right now JsonEvents::session writes only the event kind, the role, the port and the speed. roleName already maps TransferRole to a word, but nothing in this file does the same for TransferProtocol. Since TransferOptions now has a protocol field that the user can force, a consumer reading the JSON cannot tell whether a run was automatic or forced to XMODEM, for example. I'll pass the protocol into session() and add a "protocol" field after "speed". A small protocolName switch gives "zmodem", "ymodem", "xmodem", and falls back to "auto" in the default branch. Those are the same words the settings file uses, so scripts see one vocabulary.

The header signature and its example line need updating, and every caller of session() has to pass the protocol. That is probably the CLI session code using cli.protocolInEffect(), which still needs a look. docs/json-events.md should gain the field. A test should check that the session event carries "protocol" with the expected word for each value, including "auto".